Today, `lift_leaf` and `drop_leaf` on the reactive circuit take a 32-bit leaf index. Every caller with a `size_t` has to range-check and narrow it first, and a too-large value could wrap into a valid leaf. The circuit itself should accept the platform size type. It should refuse an out-of-range index before narrowing and before anything changes, so callers need no duplicate checks.

At present `lift_leaf` and `drop_leaf` take a `uint32_t` and compare it against `leafs.size()`. A caller holding a `size_t` has to narrow it first. That is why the Python binding's `move_leaf` repeats the check with its own `leaf_index_refusal` before casting, and why `adapt` casts each loop counter. If any caller narrowed without checking, a large index would wrap to a small one and silently move the wrong leaf. I'll make the parameter `size_t`. Each method checks it against `leafs.size()` through `leaf_out_of_range`, which now takes `size_t`, and only then casts to `uint32_t` for the node bookkeeping. The check still runs before `layers.reset()`, so a refusal leaves the circuit untouched.

The binding's lambda then just forwards the index. `adapt`'s helper takes `size_t` and passes `i` directly. I'll update the header comment to say the check happens in the platform size type. A test should pin down that an index at exactly `leafs.size()` is refused with Index. It should also cover an index above 2^32 whose low bits name a real leaf, checking that it is refused with no change to the graph.